The browser's "view source" entry point does little today: there is no real window for looking through the files that make up the current tab's page, editing them, applying or saving edits, or working on a local copy of the page that can be previewed and exported as a zip. Users who want to inspect or tweak a page need this, and it should behave like the other auxiliary windows.

The controller header declares showSourceEditor among the show* entry points, and the controller already owns auxiliary windows such as the extension manager through unique_ptr, listing them in auxiliaryWindows in a fixed order. Nothing owns a source editor window yet. I will forward-declare a window class, hold it in a unique_ptr member next to the profile state, and expose a sourceWindow() accessor in the same style as window(). showSourceEditor builds the window on first use and re-lists the selected tab's files each time. The editor and local-copy actions (refreshPageResources, loadSelectedSource, applyPageSource, savePageSource, buildLocalSourceCopy, saveLocalSourceChanges, previewLocalSourceCopy, exportLocalSourceCopyAsZip) become controller methods, implemented in the devtools page source file.

Because the member's type is only forward-declared, every translation unit that destroys the controller needs the full type. So two controller .cpp files include the new header. auxiliaryWindows has to list the source window after the extension manager, and a null pointer must be skipped when the window was never shown. Tests should check that showing it twice reuses one window, that it appears in auxiliaryWindows only after first show, and that the file list follows the selected tab.